The service now reads several GSM terminals from the INI file: [GSMTerminal], [GSMTerminal2] and so on, each with its own port, line settings and routing keys. The settings check still reports and opens only the first terminal's port, from the single-terminal fields. A bad value in another section, a duplicate name or port, or every terminal having Send=0 passes unnoticed until the service refuses to start or quietly does half its job. The check should show every terminal, judge the sections as the service does, and open each port with its results labelled by terminal.

Today TServiceCheck::ShowSettings prints the [Database] keys and then the [GSMTerminal] line settings from the flat FConfig fields: Device, BaudRate, StopBits, Parity, RtsCts, ModemTimeoutMs and PIN. CheckTerminal opens FConfig.Device with FConfig.TerminalSettings(). Once the config holds a Terminals vector, that view covers only terminal 1. The routing keys (Name, Send, Receive, MaxPerMinute, DailyLimit, DailyReset, Prefixes, PrefixMode) are never shown, and the check never asks whether the sections together make sense.

I will split ShowSettings. The database part stays where it is. The line-settings part becomes ShowLineSettings, which takes a section name and a TTerminalConfig, so the same code shows [GSMTerminal2] and the later sections. The local integer lambda lived inside ShowSettings, out of ShowLineSettings' reach, so I pull its warning out into WarnIfNotInteger, usable for both Port and ModemTimeout. It keeps the trick of reading the key with two different defaults to spot text that is not a number. Terminal 1 comes from Terminals.front() when the config has been loaded. Before a load I use a default terminal named "1", which mirrors what the service would use with no file read.

The section-level judgement goes into a new CheckTerminalSections step. It calls the config's TerminalProblems, so the check refuses exactly what the worker's start refuses, and I do not write a second copy of the rules. Each problem is a failure, followed by a hint line from TerminalSectionsHint. To keep the report unchanged for the common case, the step appears only when there is more than one terminal, when any routing key is set in [GSMTerminal], or when there is a problem. For each terminal the step shows a routing line in the INI file's own words. Sections other than the first also get their line settings here, because ShowSettings already printed terminal 1's. Two combinations start fine but cripple the service: no terminal with Send, and no terminal with Receive. These are warnings, not failures.

For the port test, CheckTerminal builds the terminal list and falls back to terminal 1 if the list is empty. If any terminal has a device and the service is running for the directory, it skips the whole port test once. Opening any of the ports would take it from the service. Otherwise CheckOneTerminal runs for each terminal, using that terminal's Device, Settings(), and PIN for the log redaction. I also set QueryImsi when DailyLimit is above zero, which probably matches how the worker sets up a limited terminal.

With several terminals the repeated "Открытие порта" steps would look identical. So I add a suffix member, " [Name]" when there is more than one terminal. Step, Passed, Failed, Warned and Skipped append it, and it is cleared after the loop so later steps are unaffected. A terminal without a device is skipped on its own while the others are still tried.

Tests should pin down several things. A lone [GSMTerminal] with no routing keys produces no new step. An unreadable Send=yes in the first section fails and shows the default routing line. A duplicate name and a duplicate port each fail, with the section named in the message. An unrecognised BaudRate in [GSMTerminal2] warns using that section's raw text. DailyReset is echoed as given, and Prefixes without the plus sign. Send=0 everywhere warns but still passes. The failure count must match the error lines, and any failure must end with the hint line.